The equation store test checks that a token aimed at the wrong equation is counted as misrouted, but it does not cover a token sent before any equation is open, or one sent after the expressions are reset. These edge cases should be counted as misrouted rather than corrupt a token stream. A reset should also leave no tokens behind and restart the misrouted count.

Today the test opens "QV_Eqn3" with a Jacobian buffer that has room for one entry, feeds it tokens, and expects one misrouted token and one Jacobian overrun. After ResetExpressions it checks only that the equation count is zero and that the two instances remain. Nothing pins what happens when AddOp or AddTerm arrives with no equation open. That is the case most likely to write into a stale or missing stream. I still need to check that the store handles both paths, not just the in-range mismatch.

I'm extending the existing test rather than adding a new one, because the setup (counter, buffers, instances) is already there. I'll put an AddOp(EOp_Plus, 0) before the first AddEquation, which raises the expected misrouted count from 1 to 2. After the reset, an AddTerm(2, 10) must add no tokens, leaving TokenCount at zero, and must give a misrouted count of exactly 1. That shows the counter restarts on reset instead of carrying the earlier two forward. The instance count staying at 2 keeps instances separate from token streams.